The KXO viewer only displays a static scene. It cannot show a scene's animation, draw a sky box around it, or tell me which body sits under the cursor. Its command line accepts exactly one argument and cuts long paths short. When loading fails, every case says only "Unable to load file", so a wrong folder, a missing file and a damaged file look the same. I want the viewer to take `--skybox FILE.dds`, play a SCENE.kxa that sits beside the scene (Space pauses and resumes, R replays), report picked bodies in the console, and give load errors that name their cause.

At the moment `main` uses the first argument only when `argc == 2` and trims it to `MAX_PATH_LENGTH - 1`. Any other argument count opens the chooser. Both the failed `changeDirectory` and the failed `Kalvex::load` show the same "[!] Unable to load file". The main loop applies the view, fills the list, draws the panel and swaps. Nothing advances an animation or physics, and nothing reads a click as a pick. I will replace the parsing with a loop. When `--skybox` is followed by another argument, that argument is taken as the sky box path. Every other argument counts as a scene, and only the first one is kept, without trimming. If the count is not exactly one, the chooser opens, the same as it does now for unusual argument counts.

The sky box texture has to be read before `changeDirectory` runs. The user gave the path relative to where the viewer started, and after the change of directory that path would point somewhere else. If the texture fails to load or `setTexture` refuses it, I show a message, delete both objects, and continue with no sky box instead of quitting. A decorative extra should not stop the scene from being viewed. Once the rig exists, the pointer goes to the camera through `setSkybox`. Drawing it is probably the default pipeline's job now that cameras can carry a sky box.

For the animation I derive the `.kxa` name from the scene's file name by replacing its extension. Because this happens after the directory change, the file is looked for beside the scene. I first probe it with `fopen` so that a scene with no animation stays silent, while an animation file that exists but cannot be read prints a line. I bind it with `apply(root)`, print the bound node, frame and fps counts, set `hasAnimation` only when some node is actually bound, reset the pose and start playback. Each frame a replay request comes first, then the toggle. After `update`, an animation that has stopped is started again, so it loops. `animationPlaying` mirrors the animation's state for the panel.

Picking does not happen inside the button callback, because at that point the root's matrix for the frame may not be current yet. So the callback only records the cursor position and sets a flag, and the work runs after `applyView`. I also return early from the callback so a middle click or a Ctrl+left click never starts a camera drag. In the deferred step I unproject the window point at depths 0 and 1, flipping y against the viewport height. The bodies live below the scene root, which the viewer rotates and moves, so I bring both points into that space with the inverse of the root's matrix before calling `KxPhysics::pick`. For picking to work, `KxPhysics::update` has to run every frame, and I call it with a fixed step of 0.0166666.

Two smaller fixes complete the change. ImGui sets GL state on its own, so after the panel draws I call `KxOpenGL::resetCache` to keep the engine from trusting stale cached state. The load error now includes the folder that could not be entered, or the reason from `whyUnreadable`. When that reason comes back empty, the message falls back to "not a valid KXO scene", which still separates a missing file from a damaged one. `whyUnreadable` needs a look to confirm it returns an empty string for a file that opens but fails to parse.

Tests should cover these behaviours. The scene path and `--skybox` work in either order. Two scene arguments open the chooser. A path longer than the old limit reaches the loader unchanged. A bad sky box file warns and the viewer carries on. An animation loops at its end, and Space and R behave as described. A pick on a body of a rotated scene reports that body's name. Finally, each load failure shows its own message and exit code.